The draw-number field on Draw and DrawResult has a Japanese identifier, 回数. It is awkward to type, grep and read next to the otherwise English member names. The tests should use a plain ASCII name for this field so the code is easier to work with. Behaviour must not change.

Draw and DrawResult both carry the draw number in a member spelled 回数. Tests all over the suite reach into it: the result-row edit tests, the store and snapshot tests, the CSV round trip, the fetched-bank-file checks, the ticket outcome loop and the analysis grids. Every other member nearby is English (digits, date, dateEstimated, prizes), so this one stands out. It also forces a non-ASCII identifier through every compiler and editor. I am renaming it to drawNo. That sits next to the existing LatestDrawNo in the stats, and I prefer it to something vaguer like "no" or "count".

This is a straight rename, so every reader and writer of the field has to move with it. In this file that means the assertion on e.result and the setup of the stored DrawResult. The struct definitions and any non-test code still need a look, because a missed use will fail to compile rather than misbehave. User-facing strings like "第7054回" and SQL table names stay as they are, since they are data, not identifiers. No new tests are needed: the existing ones still assert the same values, for example 7050 and 7054, through the new name.